When keyboard focus moves into the template list, screen readers only announce the list itself (e.g. "list with 108 items") and never the currently selected template. Users relying on a screen reader cannot tell which entry is active without moving the selection. Entering the list should announce the current entry too, the way a native list box does.

TemplateList is a QListWidget subclass that currently overrides only selectionCommand, so focus handling is the stock Qt behaviour. The accessibility events arrive in an unhelpful order. Qt reports the selected item to screen readers before the list itself takes focus. The reader then announces the list last, and that announcement replaces the item's. I can't reorder what Qt emits internally. So I'll override focusInEvent, let the base class do its normal work, and then send an extra QAccessible::Focus event with its child set to currentRow().

I defer that event with a zero-delay QTimer::singleShot so it fires after Qt's own notifications, making the entry the last thing the reader hears. Capturing this with the widget as context means the timer is dropped if the list is destroyed. Before firing, I re-check hasFocus(), because focus may have left in the meantime, and I skip the event when the row is negative, which covers an empty list or no current item. The header needs the matching override declaration. A test should check that after focusing the list, the final accessible Focus event names the current row's child, and that no such event is sent when there is no current row.